The side menu's view model reaches for the home and sign-in controllers through the global locator, and it needs the side menu itself so that each entry can close the menu before it leads elsewhere. This means the drawer can't be built or tested without the whole app registered. It also reads the shop settings only once, when it is created. The drawer should be handed its home, sign-in and side-menu objects from QML as required properties, the same way the home screen and comment screens are moving. It should cope with any of them missing and refresh when one is swapped.

Today DrawerScreenModel is nearly all statics. signedIn, avatar, displayName, username, headerImage, headerText, menuEntries and socials reach into Locator::get for HomeController or AuthController, directly or through two helpers in an anonymous namespace. The constructor does the same: it wires AuthController's isLoginChanged and userChanged to our userChanged. It also builds m_entries, adding the ticket entry when the home settings carry is_ticketing. Because that happens once, headerImage, entries, menuEntries and socials are declared CONSTANT. The model cannot exist without the locator being filled, and a test cannot hand it a fake shop.

I want the three collaborators to be explicit. HomeController, AuthController and SideMenu become REQUIRED, writable QML properties, each with a changed signal, and each is stored as a plain pointer. Locator goes away from this file. The obvious alternative is to keep the statics and only fetch lazily. That would still hide the dependency and would leave nothing to notify on. The other screen models (HomeScreenModel, ListCommentPostModel, ListCommentProductModel) are getting the same property treatment, so matching them keeps the QML side consistent. The shared replaceDependency helper from screens/common/dependency.h handles the compare-and-assign, so each setter only adds its own wiring.

With the pointers as members, every static accessor and invokable stops being static and becomes a const member. The entry table moves out of the constructor into setHome. There it is rebuilt each time a different HomeController arrives, the ticket entry is gated on home being non-null as well as on is_ticketing, and homeChanged fires. That is why the shop-derived properties switch from CONSTANT to NOTIFY homeChanged. setAuth drops the old connections, connects the new controller's two signals to userChanged, and emits both authChanged and userChanged so the header refreshes at once. signInText and logoutText do not depend on any of the three, so they stay CONSTANT.

The null cases need care, since QML may set properties in any order. A private user() returns the auth controller's user map, or a static empty JSON object when no auth is set. avatar, displayName and username then yield empty text instead of crashing. signedIn is false without auth, and headerImage returns an empty QString without home. Before setHome runs, m_entries is empty, so openEntry needs to bound its index against that. A private closeMenu() calls requestClose on the side menu only when one is present, and every entry and link uses it before leaving.

Outside this header, the source file needs the locator include replaced by the dependency helper, and the namespace helpers removed. Every remaining home() call in headerText, menuEntries, socials and the open* invokables must switch to m_home with a null guard. The QML that creates the drawer must now pass home, auth and sideMenu, or the engine will refuse it because of REQUIRED. Those QML call sites still need a look, and the header keeps forward declarations only.

A test should create the model with no locator at all. It should check that the defaults are empty and signedIn is false. After setting a HomeController whose settings enable ticketing, the ticket entry should appear and homeChanged should fire exactly once. Setting the same controller again should change nothing. Emitting the auth controller's userChanged or isLoginChanged should reach our userChanged. Replacing the auth controller should stop signals from the old one. Opening an entry with a side menu set should ask it to close.